The plan command's process benchmarks only measure a level platform at the default resolution. The planner can now search over a platform's attitudes (pitch, roll and yaw ranges given with --attitude) and on a mount's coarser angle steps (--step), and neither path is timed anywhere. We want benchmarks for the four-heading plan and for the CSV plan over attitudes, and for the four-heading plan on 5-degree steps. That way the cost of these searches is known and any slowdown shows up next to the level case.

The benchmark file already runs the whole plan process through RunPlan. BM_PlanProcessFourHeadings plans headings 0, 90, 45 and 135 at 11.6, 48.1 for the Generic sensor with --json, and writes to /dev/null. BM_PlanProcessCsv feeds CSV files built by CsvOf for a Place and a segment count. Every one of these runs a level platform at the default step, so the attitude search and the step search are never timed.

I want two more four-heading benchmarks that copy the existing one and add a single option each. The first adds --attitude "10,10,10", which gives pitch, roll and yaw each within 10 degrees. The second adds --step 5. A step run does two searches, one on the steps and one for the free best, so the timing reports what the steps cost. I'll say this in the comment so the number isn't taken as a single search.

For CSV I'll add BM_PlanProcessCsvOverAttitudes with --attitude "-12:-4,5,10", a multirotor's nose-down pitch. It will use only 1000 segments, both Worldwide and OneSite, because searching over attitudes probably makes each run much heavier than the level runs at 10000 or 100000. It reuses CsvOf, so the cleanup that removes the CSV files at the end still applies.

The value "-12:-4,5,10" begins with '-' and a digit. CLI11 reads such an argument as a value only when it is a number, so it would not take this one. ParseOptions in the other file now joins any '-'-and-digit value to its value option, which lets this argument parse. The tests that check level against attitudes and steps, and the new JSON keys and CSV column, are covered elsewhere. These benchmarks only need the processes to exit cleanly, which RunPlan probably checks.